When a test run under ThreadSanitizer sends many HTTP requests in a row, it sometimes reports a data race inside the session's request handling. The lambdas we connect to each reply's signals run on the session's thread, but Qt sometimes frees them on its own network thread. It does that under a lock the sanitizer cannot see. The reports are false alarms, but they make the sanitized suite noisy and unreliable. Requests ending in success, a closed connection or a timeout should each still complete exactly once, with their own outcome, and the run should be clean.

Right now the session connects several plain lambdas to each QNetworkReply. There is one for encrypted or socketStartedConnecting, depending on tls, plus ones for metaDataChanged, readyRead and finished. They all run on the session's thread, in the order Qt's network thread saw the events. Qt keeps the connection objects, and the closures inside them, with the reply. Whichever thread lets go of the reply last cleans up the dropped connections, and that is often the network thread while it deletes its own end of the request. So a closure built and run on one thread gets destroyed on another. The lock that orders this is internal to Qt and invisible to ThreadSanitizer, so the sanitizer reports a race that is not a real one.

I don't want to restructure the request flow or bend Qt's ownership, for example by disconnecting early or changing receivers, because the ordering guarantees the comment depends on would be at risk. Instead I'll wrap each closure with a helper from a new HandOff header, detail::handedOff, which marks the hand-off to the sanitizer. The closures run exactly as before, and only their destruction on a foreign thread is annotated. Most captures are raw pointers, so dropping them on the network thread is harmless. The finished closure captures completion, body and headers, and those are probably shared, with the last reference released on the main thread. I'll say that in the comment and keep checking it as captures change. The helper itself needs its own header and must compile away when the sanitizer is off.

A test should run many rounds over both HTTP and HTTPS. Each round has a success, a scripted closed connection and a forced timeout, and each one must report its own kind exactly once. The round count should be scalable through VORQ_TEST_REPEAT so a sanitized run has more chances to hit the foreign-thread free.